The address list of an account only shows each bounced address with its recurrence, class and last status. Nothing tells which addresses the removal rule from the Start-Up Settings would take, or why. That forces anyone cleaning a mailing list to guess or work it out by hand. The list should show the rule's verdict for each address in its own column, in words, and mark protected addresses that the rule would otherwise take. It should be possible to sort by that column and to show only the addresses to remove. The export should offer "what the rule selects" as one of its choices. For the rule to judge by when a bounce happened, each bounce has to be kept, with the date of the message that reported it.

Today the header declares `AddressRow` with email, rate, class, last status and last-bounced time and nothing more. `AddressListQuery` sorts by Email, Rate, BounceClass or LastStatus and filters only by a literal substring. `AddressPages::open` takes the database, the account, the query and a page size. `countBounce` bumps the Rate or adds a row, and returns false when Rate already sits at 32767. Of times, `BounceDetails` carries only the time the bounce was counted. Nothing in this interface lets the list know about a removal rule at all, and no export option can express "what the rule would remove".

A rule that looks at recent bounces, not just a Rate total, needs each bounce as an event with its own time. So `BounceDetails` gains a `dated` field, the Date of the reporting message. `countBounce` records the bounce into tblBounces through RemovalStore, and it does so even when the Rate cannot count it any more. Otherwise an address stuck at 32767 would stop producing evidence. The implementation should prefer `dated` only when it is not later than the counted time, so that a fast sender clock cannot push a bounce into the future. I will document the false return as unchanged: the row is left as it was, but the bounce still lands in tblBounces.

For the list, I give `AddressRow` a `removal` string (the reason, or "protected", or empty) and a `toRemove` flag. I add a `Remove` column to the sort enum and an `onlyToRemove` filter. `open` takes an optional `const RemovalRule *` defaulted to null, so existing callers keep compiling and behave as before.

The key choice is when to judge. I could judge every address at opening, every time. But the list is paged precisely so that opening a large account stays cheap, and reading each address's bounces for the whole account would undo that. So only a list that filters on the verdict or sorts by it judges everything at opening. That case joins the verdicts in, hence `fromClause` and the `m_removal` flag, with the order keyed on `tmpRemoval.Remove`, then the reason, then Email as a tiebreak. Any other list judges just the rows of the page it reads, via `judgeRows`. The rule is copied into a `std::optional`, since the caller's pointer may not outlive the list. That needs `<optional>` and the RemovalRule header.

Edge cases follow. A database from an earlier version that lacks the class columns probably cannot be judged, so the rule should be ignored there. In that case `onlyToRemove` must produce nothing rather than everything, which matches "none when the list has no rule". `setOrder` moving onto or off the Remove column on a list opened without full verdicts needs a look: it may have to reopen. Sorting by Remove when no verdicts were joined should fall back to Email order.

Outside this header, the admin screen gets the fifth "Remove" column, the "Only addresses to remove" checkbox and a "Keep this address" action. `ExportRule::ToRemove` needs handling in the counting and export code, taking what RemovalStore selects. The benchmark should seed tblBounces so that opening measures the full judgment. Tests should pin down several things. A page-judged list and a fully judged list give identical verdicts for the same rows. The Remove sort puts addresses to remove first in ascending order and flips in descending, with pages never overlapping. `onlyToRemove` without a rule yields zero rows. A bounce at Rate 32767 still reaches tblBounces. A future-dated message falls back to the counted time.